The snapshot reader source and the read benchmark use very generic helper names in their anonymous namespaces. These can clash with same-named helpers elsewhere when translation units are combined, breaking the build. The names should be distinct so the files compile together cleanly.

In the reader file, the anonymous namespace defines a deleter struct called FileCloser. ParseHeaderOfFile uses it as the unique_ptr deleter for the FILE it opens through ThreadFileReader_cls::OpenFile. Anonymous-namespace names only stay private while each file compiles on its own. If sources get merged into one compilation unit, which is probably the case here, a second FileCloser anywhere else causes a redefinition error. The benchmark's kParticles has the same exposure. Wrapping the code in a further namespace would also work, but it adds nesting for no gain.

So I give each helper a more specific name: DataFileCloser here and kReadParticles in the benchmark. Behaviour stays identical: the deleter still calls fclose only when the pointer is non-null. I still need to check that no other use of FileCloser remains in this file. The test is simply that the project, and the merged build if there is one, compiles and that existing reader tests and benchmarks behave as before.